The texts-tab tests and the AI-tab tests each carry an identical private helper that checks where controls are placed, including the rule that a label may be wider than placed when its text needs it. Keep one shared version so both suites check placement the same way.

The texts-tab test file defines `VerwachtPlekken` in its anonymous namespace. It walks pairs of widget and rectangle, asserts the widget is not null, and widens the expected rectangle for a `QLabel` to its text's horizontal advance when that exceeds the placed width. It then compares the result with `geometry()`. The AI-tab test file has the same function word for word, so any fix to the label rule would have to be made twice and could drift.

I'll drop the local copy here and include `view_opzet.h`, where I expect the shared helper to be declared. I still need to confirm it is there with the same signature, so the existing calls compile unchanged. The AI-tab tests get the same treatment. A few leftovers in the view sources go with this cleanup: stray `<charconv>` includes, orphaned comments, and the memo wrap settings that are probably now part of `MaakMemo`. The existing placement tests in both suites are the check. They should still pass with identical expectations, including the case of a label whose text is wider than placed.